A track today carries two jobs: it holds the song's events and settings, and it also holds the engine's playback state. That state is the list of messages the engine plays, the play cursor and index, the loop passes done and the bar count. Because of this, the fill thread and the editing thread share one object under a subtle ownership rule. Copying a track even drags along playback fields. I want the track to be just the model of its events and settings, with everything that belongs to a running playback kept by the engine, and playback itself behaving as before.

Right now `IMidiTrack` carries a whole playback machine. `buildPlayList` turns the events into `MidiMessage` records. On an absolute track it stamps each record with the event's own time, and on a delta track with the running sum. It takes the echo flag from `echo()` and sets the instance to 0 when `m_Port` is -1. Then `rewind`, `startAt`, `seekBar`, `nextMessage`, `advance` and `isFinished` walk that list using `m_PlayCursor`, `m_PlayIndex`, `m_LoopsDone` and `m_BarCount`. `nextMessage` also applies the live echo flag and scales note-on velocity by the volume, clamped to 0..127. `isFinished` counts loop passes against `m_LoopCount`, and once a pass has ended without exceeding it, rewinds to index 1. The thread comment has to explain that these fields belong to the fill thread while the engine plays, and that thread 1 may rebuild them only while the engine is stopped. That rule lives inside a class that is otherwise plain model.

The cause is a mixing of ownership. Playback state is per-run engine state, not song data. Yet `operator=` copies `m_LoopsDone` and `m_PlayIndex`, and `clear()` resets the play list, cursor, index, loops done and record target. So a copied track inherits a half-finished playback position. It would be simpler if the engine owned one object per track for the run and the track offered only events, settings and its atomic mute, volume and echo.

I could keep the play list inside the track and just tighten the comments, but the confusing threading rule would remain. Instead I move all of it into a separate `PlayList` object that wraps a track, keeping the same operations. `build`, `rewind`, `startAt(map)`, `seekBar(map, bar)`, `nextMessage`, `advance`, `isFinished`, `playIndex` and `messages` should behave exactly as the current members do. The engine switches from `setTracks` over `IMidiTrack*` to `setPlayLists` over a `std::vector<PlayList>`, and `restartLoop` rewinds each list. `setRecordTrack` can take a const track, because the engine only needs to know which track records, not to mutate it.

In `IMidiTrack` itself, I delete the play-list section at the end of the file, which leaves `setMeterDenominator` as the last function. I also drop the loops-done and play-index copies from `operator=`. In `clear()` I drop the play list, cursor, index and loops-done resets, and the record-target store, since that field presumably goes with the rest. I keep the volume, mute, saved mute and echo resets, and the header's doc comments need the matching wording. The header fields and declarations go too, and any caller of `track.buildPlayList()` or `track.playList()` elsewhere probably needs a look. That includes the document that starts playback and the fill path in the engine's `takePass`. `messageOf`, `barCount`, `ticksInBar` and `BarWalker` stay reachable so the new list can reuse them.

The edge cases should carry over unchanged. On an empty track the cursor is 0, `nextMessage` returns 0 and pushes the index to count+1, and `seekBar` returns -1 without moving the index. A muted track advances without handing anything out. Echo is read at hand-out time, not at build time. Absolute-mode seeking walks by the differences between event times. And a seek past the last event leaves the cursor at 0.

The existing play-list tests can be rewritten against the new object. They should check that events become the expected records for delta and absolute tracks, that the echo flag follows a rebuild, and that the empty track still behaves as above. Draining across bars should confirm that the looping and finishing logic still holds. A test that copying a track no longer carries a playback position would also pin down the point of the change.